When a step in a workflow run hits one of the engine's limits, the user isn't told. The step hands its input back unchanged, or a called workflow returns its text untouched, and the only trace is a debug log line. A user looking at the result can't tell why nothing happened. They also can't tell which step gave up, or in which nested workflow. We want the run to keep the first limit any step reached, including steps inside called workflows. The run should also record where that step sits, so the app can tell the user plainly which step gave up and why.

Right now RunContext::countCalledWorkflowRun checks two things: the run count against kMaxCalledWorkflowRuns, and the shared text allowance. It logs one refusal through the refusalSaid flag, which keeps the message to once per run. It then returns false. Output-limit overruns go through a free helper, unchangedOverOutputLimit, which the sequence code wraps as inputOverOutputLimit. That helper logs too, and the information stops at the log either way. Nothing reaches whoever started the run. The cause is simply that there's no shared place to record "a step gave up at limit X". Without that, the caller can't ask afterwards.

I'll add a run-wide record, hidden behind a forward-declared struct. Like CalledWorkflowRuns, it's held by shared_ptr, so nested contexts copied for called workflows write to the same object. It holds a counter, the first LimitReached, and a depth cursor. reachedLimit(limit, output) is the single entry point. It bumps the counter and stores only the first limit, with the current outputLimit_ units. It records workflowChain_.size() as the depth still to be placed, logs once with the human-readable name, and passes the output straight back. Steps can then write "return context.reachedLimit(StepLimit::output, text)". That form replaces unchangedOverOutputLimit and lets the helper and the refusalSaid flag go. I'm putting a mutex around the first/depth pair because steps may run on any thread. The counter is atomic so limitsReached() can read it without taking the lock.

The alternative the code suggests is to return a status from every transform and thread it upward. That would touch every action signature. Comparing a counter around each step is cheaper. runActions already loops per action, so it can read limitsReached() before and after and call placeLimitReached with its workflow name, the 1-based step index and the action name. The run over chosen lines or matches uses step 0. Placing works from the innermost level out. An entry is inserted at the front only when the context's depth equals the unplaced depth, and then the depth decrements. So each workflow level names itself once, and a later limit in an outer step doesn't add a stray place. takeLimitReached resets the depth to 0 and hands the record over exactly once.

Some edge cases need care. Limits reached on many lines only keep the first, though every one still increments the counter. That means an outer step whose inner step reached a limit still sees the count change and places itself, which is what I want. If the first limit was reached at depth 0, the placing check fails from the start and places stays empty, so the notice falls back to "A step gave up". countCalledWorkflowRun now reports the runs limit before taking any text. As before, it does not consume the allowance once runs are exhausted. The output limit becomes an OutputLimit type, so the constructor uses units() when it sizes the called-text allowance.

Other code also has to change. The header needs the new declarations and the Limits/LimitReached includes. ScopedOutput moves to fitsMore. Every caller of unchangedOverOutputLimit has to move to reachedLimit, which still needs a look across actions. RunResult needs a limitReached field filled from takeLimitReached. The app needs a notice that formats the places.

Tests should cover these cases. A limit hit in a top-level step yields one place with the right step number. A limit inside a called workflow yields the outer step first, then the inner workflow name. Only the first limit survives when several are hit. A second take returns nothing. Exceeding the call count reports calledWorkflowRuns, while exceeding the text allowance reports calledWorkflowText.